The auto-set request helpers can only read a target's values from a whole device-list row, so any code that wants to use them, tests included, has to pull in the device-list row type and build a full row just to get at the reply bytes. That ties the auto-set logic to the device list for no good reason. The wanted outcome is that reading the auto-set target takes only what it actually uses, the packet kind and the reply bytes. The dialog should keep showing the same values. Tests should be able to exercise the logic with a plain reply buffer.

Right now CopyAutoSetTarget takes a const DeviceEntry and reads exactly two things from it: entry.kind and entry.reply. The kind picks the layout through ReplyLayout, sets target.kind, feeds IsShortReply, and decides whether the recorder ports are read. The reply is turned into a std::span<const std::uint8_t> and parsed from there. Nothing else in the row is touched. Even so, the header includes devicelist/DeviceEntry.h, and every caller has to build a DeviceEntry. The test's MakeEntry helper does just that: it fills in kind and a reply only so the function can pull them out again.

I am going to change the signature to take PacketKind kind and std::span<const std::uint8_t> reply directly. The body already works on a span, so its logic stays the same; only the source of kind and reply changes. The header then drops the DeviceEntry include and includes <span>. I could leave a DeviceEntry overload in place for convenience, but that keeps the dependency I want gone. Callers passing entry.kind and entry.reply is cheap, because the vector converts to the span implicitly. CDlgAutoSet really does hold a DeviceEntry. It was probably getting that type through the auto-set header, so its source has to include devicelist/DeviceEntry.h itself. Any other callers need a look too.

In the test, MakeEntry becomes MakeReply and returns a std::vector<std::uint8_t>. It is sized by LongFormSize of the camera layout or, for non-camera kinds, the recorder layout, and it is written with the same address mode, alias and subnet mask. Its callers pass the kind and the vector separately. The copiedFromTheReply cases should still pin down that target.kind and target.mac round-trip and that staticAddress and the other fields match the reply. portMappingOpcode should still check the opcode for both the camera and recorder kinds. One thing to watch is the span's lifetime: the temporary vector passed straight into the call lives until the full expression ends, so that is fine.